The two installed-binary tests repeat the same four closing steps word for word. Each downloads the shared file through the link with curl, checks that its sha256 matches the source file, and checks that the share process exits with status 0 within 30 seconds. If this closing check ever needs to change, both copies have to be edited and kept in step. I want the two tests to make the same assertions through one shared piece of test code that states its purpose: one download returns the file unchanged and ends the share.

Today both tests end the same way. The first starts the share from the installed prefix, and the second does it without the WebRTC module. Each builds got.bin under the scratch directory and runs relay.curl with "-o" and the link. It asserts a zero exit status with ASSERT_EQ, compares sha256File of the download against the source file, and expects share.wait(30s) to return 0, with share.out() attached as context. The earlier signalling checks differ between the tests: one looks for UNKNOWN_PEER and the other for NO_SIGNALLING. The ending is shared behaviour and should be written once.

I'll move the ending into a free function in the anonymous namespace, next to install, with a comment saying what it asserts. It takes the relay, the scratch directory, the share Child, the link string and the file path. The relay and scratch go in by const reference. The share goes in by mutable reference because wait changes it. The caller keeps dereferencing the optional link and passes *link. A fixture or a macro would also remove the copy, but both would hide more than a plain helper does for only two call sites. One detail matters: ASSERT_EQ inside a void helper returns only from the helper, not from the test. Every check after it is in the helper too, and nothing follows the call in either test, so a failed download still skips the hash and wait checks exactly as it does now.

The assertions, the 30-second timeout and the file name must stay as they are, so the tests pin down the same behaviour: a byte-identical download and a clean exit after a single fetch. Other parts of the project are getting NOLINT annotations at the same time. They don't touch this test file.